When the server is installed in a folder whose name holds a double quote, especially an odd number of them as in "one \" quote" or "ends \"", the shell starts it with the wrong arguments: the record path, script path and trace option get merged or lost. Folder names may hold any character the system allows, so the server must receive exactly its program path, extra options, script path and trace option for every such name. The split-rule tests should also cover this, not only a split of a whole command line.

Today buildServerCommandLine glues everything into one string: the executable in plain double quotes, the extra arguments as they are, the script through quoteArgument, then the trace option. At launch, ServerWindowSystem splits that string with splitWindowsCommandLine and overwrites the first element with programSource(), because the first argument of a line cannot hold a double quote. That fixes the program name, but not what follows it. The program name of a command line is read with no escapes, and every double quote in it opens or closes a group. A folder name with an odd number of quotes leaves the parser inside a group past the closing quote, so it swallows the arguments after it. The QuotedScriptPath test misses this because it always uses the plain "/opt/Brevlan/BrevlanServer" as the program and varies only the script.

The fix is to stop putting the program inside the text that gets split. I want a command value that keeps the program apart from the argument text. It needs a line() that still renders the whole quoted line for display and for the existing expectations, like the fake system's recorded command lines and the ServerCommandLineText test. It also needs a splitter for argument text alone, following the rules that apply after a program name. I could instead escape quotes in the program name. But those rules have no escape for the program name, so no quoting survives a quote there. Keeping the two apart is the only approach that is correct by construction. Server, ServerWindowSystem, the fake system and the GUI test fixture then pass one command source instead of a line source plus a program source.

To pin the argument splitter to the known-good one, every existing command-line case gets a second test. It checks that splitting the arguments alone gives the same result as splitting "program " plus the same text, minus the first element. That ties the two splitters together without duplicating the rule table.

The folder test becomes a test of install folders. It builds the program and the script path from the same awkward folder. It checks that the program comes back untouched, and that the split arguments are exactly "--x", the folder plus "/app/run.js", and "-trace". I'm adding parameter values that target the bug: a lone trailing quote, a backslash before a quote, two backslashes before a quote, and three quotes. The older cases stay: the empty folder, a trailing backslash, tabs and blanks, and non-ASCII text. The end-to-end install tests should probably gain the same names, plus a delayed-ready option so that an argument after the record path is checked as well.